When the tutorial page has focus, pressing Ctrl+V, Shift+Insert or Ctrl+X does nothing useful, because the window greys out its edit commands for that pane. A learner should be able to paste or cut a page's script into the editor from the page.

In CFlashView::FilterKey I already catch some keys before the web page sees them. One of them emits editorRequested. Shift+Delete emits cutRequested, which the main frame routes to the editor. Ctrl+V, Shift+Insert and Ctrl+X are not caught, so they reach the page, which has no text to take. Meanwhile UpdateEditCommands keeps Paste and Cut disabled while the tutorial pane is active.

I will catch these keys in the filter and swallow both press and release. A signal goes out only on press: a new pasteRequested for Ctrl+V and Shift+Insert, and the existing cutRequested for Ctrl+X. I mask off KeypadModifier so keypad Insert still matches, and I compare the modifiers exactly so that Ctrl+Shift+V is left alone. The main frame connects pasteRequested to OnEditPaste. OnEditPaste and OnEditCut switch to the editor pane first when a tutorial page is current, and UpdateEditCommands enables the two commands according to the page's arrow color. Tests should press each key in the page and check that the script lands in the editor and that the editor becomes the active pane.